Keymap edits for a valid slide key are dropped whenever that key's on-screen view does not exist. The data should follow the key layout, not the views, so no edit is lost. Also, the check for whether a key in the shown layer may be changed is meant only for the controller's own use.

Right now updateKeyboard (two of its overloads), setKeymapData, setFnInKeymapData and setSpecialInKeymapData bail out when slideKey(keyNumber) finds no view controller. That ties the stored keymap in m_keymaps to the widgets. If the views are not built yet or have been torn down, a valid key number is silently ignored. The question "is this a real slide key?" belongs to the layout, so I check SlideKeyLayout::position(keyNumber) instead. displayUsageIdOnKey still goes through the view, so drawing can still skip a missing view without the data being lost. I still need to check that it copes with that.

checkSpecialKeyNumber is only a helper for deciding how keys are shown and marked in the current layer. So I move its declaration and comment into the private section next to getKeyViewControllers and slideKey. Any outside caller has to be found and changed. A test should confirm that an update for a valid key reaches m_keymaps with no views present, and that an out-of-layout number is still ignored.